When a ship calls, its speaker's picture is drawn in the text area beside the log, over the ship's view. Once the talk ends, part of that picture's background stays on screen in that area, because nothing redraws what lay beneath it. The view should be whole again after a talk is over, with no leftover patch of the picture's ground. A test should walk through a call, let it finish, and check that the area is back to showing the view.

guiCommsTextAreaDraw returns 0 and draws nothing when the arm is open or no dialogue is active. Otherwise, unless a later check also returns 0, it blits gSpeakerPicture over the text area and returns kCommsPictureWidth. Nothing restores the pixels underneath when it stops drawing. The view beneath probably redraws only the parts it drew itself, so the picture's ground lingers where the picture was. The fix belongs at the moment the picture goes away. I move the current body into an internal DrawCommsTextArea and keep a flag saying whether the last draw showed a picture. When the flag is set and the new width is 0, I call guiRequestFullRedraw, then update the flag. The public function keeps its name and return value, so callers don't change.

Requesting a redraw on every frame without a picture would be wasteful. Clearing just the picture's rectangle would mean knowing what the view should show there, which is the view's job. A single full redraw on the shown-to-hidden edge is cheap and complete. It also covers the arm opening mid-talk, because that too returns 0. If the picture returns later, the flag simply goes true again.

The existing test for a calling ship gets extended. The script now states at 200, shoots after.pgm at 300 and quits at 310. The test asserts that no "Probe" draw lands in the area between 200 and 1000, so the talk really is over. It then takes the most common colour of the area in the talk shot as the picture's ground. It expects fewer than 100 pixels of that colour in the same area of after.pgm. That needs std::max_element, so the test includes <algorithm>.